The main window's tooltip asks the history store for its status again on every redraw, instead of using the status the monitor core already reported. We want the store asked once per tick, by the core, and the tooltip to show that status, with tests able to check both.

Today the test store, CountingStore, returns an empty StoreStatus from Status() and keeps no count. A window test therefore cannot set a status for the core to report, and cannot tell how many times the store was asked. The form now keeps the status that OnStoreStatus receives and builds the tooltip from it instead of calling store->Status() itself. A test has to show that Status() is called exactly once per MainTimerTimer tick, and that a change the test makes appears in the tooltip at the next tick.

So CountingStore gets a public Now field that the test writes, and a StatusReads counter that Status() increments before it returns Now. Status() is const, so the counter must be mutable; a separate non-const accessor would not be reached through the override. The test uses a delta from the read count taken after SetHistoryStore, because setting up the store may already ask for the status.